Two readers build their symbol drawing the same way. The one that pulls a symbol from a library file and the one that reads a symbol from the open document each start a fresh document whose root <svg> copies what the source file's root passes down to its content. That code is duplicated word for word, so a fix in one reader can miss the other and the two can drift apart. Both should build this root from one shared definition and keep behaving exactly as they do now.

Right now ReadLibrarySymbol builds the new document by hand. It creates the document and an <svg> root, gives the root the SVG default namespace, and adds an xlink prefix. It then copies every prefixed namespace on the source root except xlink and xml. It also copies the root's attributes that have no namespace and are not viewport attributes, because the content inherits those. ReadSymbol in the other reader does the same steps, and it even carries its own DocFree deleter and unique_ptr where this file uses symbol_xml::Document. The duplication is the whole problem. Any change to what counts as inherited has to be made twice.

I'll move those steps into symbol_xml as NewDrawingLike, next to IsViewportAttribute and ValueOf, which the loops already use. It returns the Document and hands back the root and its SVG namespace through out-parameters. Callers still need svgNs to create child elements, and ReadSymbol needs svg to set its viewBox, so returning only the document would force each caller to look both up again. The helper writes the two namespace URIs as literals. That lets this file drop kXlinkNamespace. kSvgNamespace may still be used elsewhere in the file, so I'll check before removing it. In the other reader, DocFree goes away.

Behaviour should not change. A test should read the same symbol through both paths and check that the root has the same namespaces and inherited attributes as before. It should show that xlink is declared only once even when the source declares it too, that xml is never copied, and that viewport attributes such as width and viewBox stay off the new root.